Natives are registered with nothing that says which ones reach outside the interpreter, such as writing files, touching the network, reading console input, starting programs or changing process-wide state. We want each native to carry that information, grouped by topic, so the host can tell which natives have side effects beyond the script and can restrict them.

Right now this output file ends with a single ZORVA_NATIVES macro call that lists mold, form, print, prin, probe and save as name/function pairs through natives/registry.h. The list holds only a name and a function, so nothing records that save writes to disk. Every native file follows the same pattern, so I am converting all of them together. Each gets a constexpr array of NativeRow, where a third field gives effect flags, plus a named NativeTable with a topic label, and includes natives/topics.h in place of the registry header. Here only save gets kTouchesFiles. The output file also gets "output" as its label. mold, form, print, prin and probe write to the console, but none of the flags fits that, so I leave them unflagged.

Explicit tables are easier to read than extending the macro, and the topic name shows up where the host lists them. The tables are no longer picked up by static registration, so some central list has to reference kOutputNatives and its siblings. That list still needs checking, because a missed table would quietly drop its natives. A test should check that every name that was registered before still resolves after the switch. It should also check that save reports kTouchesFiles and that print reports no flags.